A note left behind by a program that was killed mid-row can today lead a later open of the EDI file to cut records that were in fact committed. One case: the killed row wrote its note but not its record, and the same line is then shipped again. Another: a note no database knows of, such as one from another installation, a leftover, or one made by hand. A note should only ever take records back when the open database stands behind it. A note of an unknown run should stop the open with one clear message, and committed records must never be lost.

Right now a row's note records where the row began in the file and keeps the first bytes of its first record, up to 64 of them, so a record cut short by a crash can be recognised. An FNV-1a hash is kept alongside. The note stands on its own. Nothing ties it to a run the database knows about. Whoever opens the file next compares the note with the bytes and, if they agree, takes the tail back. A committed record with exactly the bytes the dead row would have written looks the same as the dead row's own record. That happens when the same shipment line is written again after the killed program's note was put on disk but before its record was. A note carried over from another installation, or simply made up, gets the same trust.

What I want is for the database to vouch for a note. Each run registers itself in EdiRowMarks with a run id and a secret, and the row number it has committed up to. The note carries the run id and a signature over its body, made with that run's secret. A note is then acted on only if three things hold: its run is registered, its signature matches that run's secret, and its row is not yet committed. I choose this over widening the byte comparison, because no amount of bytes can tell a dead row's record from an identical committed one. Only the row number recorded in the database can. The note format goes up to version 2, and the hash and hex decoding used only by the old comparison are no longer needed.

Who judges a note also matters. The dead note has to be dealt with on the very next exclusive open of the file, and that includes a desk that released the file just before the note was made. If that desk skipped the check because it held the file last, it would append first and judge afterwards, and then its own fresh record could be mistaken for the dead row's. So the check comes before every append, not only when the file's owner has changed.

Two failure cases need different handling. If a note names a run the database does not know, this desk cannot decide. It might belong to another installation, and that installation's own database could still take the record back. So the note stays where it is, the open fails, and one box names the note's path and says it is a note of a run the database has no record of. If the run is registered but the signature does not match, the note describes nothing of that run, so it can be removed and the append goes ahead.

Anything that writes row records now has to register its run first. In the tests, the child processes call RegisterRowRun before beginning a transaction. The RowRecords fixture in the file-I/O tests needs a temporary database and a registration, and its tear-down has to finish the run's records and close the database. A comment that spoke of the run's "mark" should now speak of its registration.

The tests should pin down four things. First, a kill at RowStep::NoteWritten, followed by the same kRow being appended, leaves the record in place, and a later desk finds nothing to take back. Second, hand-built notes signed with HMAC-SHA256 are treated as follows: an unknown run leaves the file untouched, gives OpenFailed with exactly one box containing the note's path and message, and leaves the note in place. A registered run with the wrong secret gets its note removed and the append goes through. Third, a desk on another database refuses to act on this installation's note. Fourth, reopening this installation's own database then takes the dead record back.